Once the seismometer graph's history is full, every new sample shifts the whole kept history of records and pen offsets down by one. That is costly at the sample rate. Dropping the oldest record should be cheap, and the last records must still read in order with correct trace extents.

Today updateHistoryInfo, once mCurPointer reaches kCapacity, memmoves kCapacity - 1 records and kCapacity - 1 pen offsets toward the front at every sample. Each sample therefore costs a copy of the whole history. I want the history to be a window into a vector of twice the capacity, starting at an offset mFirst. Dropping the oldest record then only advances mFirst. When the window would run past the end, I move the records back to the front and reset mFirst to 0. That happens once in one more sample than the window holds. A ring buffer would also avoid the copies, but it would break the contiguous indexing that record(), penOffset and traceExtent rely on.

Every index into mHistory and mPenOffsets has to add mFirst: record(), the append itself, penOffset, and the traceExtent loop. initInfo has to size both vectors at 2 * kCapacity and reset mFirst to 0. A test should run far past several wraps, including the boundaries around 3000, and check that the first, middle and last records are in order. It should also check that the trace extent still comes from the kept offsets after they have been moved.